The test encoding helpers describe the records we write into synthetic turnpoint and task files as "specs": the route record, route point, turnpoint record and file frame types, the per-test builder functions, and the local variables. In a suite about a binary file format, "spec" reads as the format specification itself, not as a bag of field values, some of them deliberately wrong, that a test hands to the encoder. The wanted outcome is names that say these are record field values, used the same way in every test and generator that builds such files. Encoded bytes and test expectations must not change.

Today the route-reading tests build every input through a local helper, routeSpec. It fills a testenc::RouteRecordSpec with a version, id 12, the listed points, one before-start and one after-finish number, and the name "Ridge run". The role table, the per-version field table, the bad-tag table and the truncation sweep all pass such values to testenc::encodeTaskFile. On the encoder side, appendRouteRecord writes the tag, version, id and listed count, then either junk or zeros in the reserved area, each listed point with its flag when the version is above 0, the outer points above version 2, the name above version 3 and the end byte above version 4. The turnpoint side uses TpRecordSpec, and the header uses FileFrameSpec.

The problem is only the name. These structs are not a specification. They carry the field values of one record, including fields a test sets on purpose to produce a broken file: a wrong tag, junkInReserved, a listedCount that overrides the real size such as -3, and a custom endByte. Calling them "spec" next to a reader that follows the real format spec makes the test tables harder to read. A line like "spec.listedCount = -3" looks like a claim about the format, not a deliberately bad input.

I am renaming the types to say they hold fields: RouteRecordFields, RoutePointFields, TpRecordFields and FileFrameFields. Local variables and parameters become desc, and the builders become routeDesc and tpDesc. I could rename only the types and keep "spec" for the variables, but then every call site would still say spec, and the confusion would remain in exactly the places people read. Another option is a generic word like "params" or "config", but that hides the one-to-one match with the on-disk fields, which is what makes the bad-tag cases readable. The short lambda parameter s in the bad-tag table can stay. Only its type name changes.

This has to be a purely mechanical rename. No default, field order or encoding branch may move. In particular, routeRecordSize must still agree with what appendRouteRecord writes, because the role test checks the file position against kFileHeaderSize plus that size. The version comparisons, the negative-version case and the zero-turnpoint case must all keep producing the same bytes.

Everything that names the old types has to move together: the header that declares them, the encoder source, the route driver test with its tpDesc and routeDesc calls (that helper takes an id and an optional point list, not the local helper's version and points, so it is probably defined in a shared fixture that needs a look), and the fuzz seed generator's turnpoint and route builders. I also need to search for any remaining spelling of Spec in the test tree so that nothing is left half-renamed. Any missed reference should fail to compile, not slip through.

For tests, the point is that nothing observable changes. Every existing expectation stays as it is: the role lists, the positions after each read, which points are kept before a bad-tag exception, and the truncation sweep. If they all pass untouched, the rename preserved behaviour. Regenerated seed files should also come out byte-identical to the current ones, which is a cheap extra check on the encoder.